The backup tests are more laborious to read than they should be. When the message boxes after a failed check come out wrong, the test stops on the count or reports each field separately, so you never see the whole sequence of boxes at once. The case where a backup copy cannot be written sits by itself in the backup suite, although it checks the same thing as the dispatcher's display-failure test: an unexpected error becomes a fatal report naming its routine. I want each behaviour stated once, in the place it belongs, with failures that are easy to read.

Right now the backup fixture overrides SetUp just to call ExecutionTest::SetUp and then fresh(). That hides the starting state of every test, which is a job that backs data/<name> ("new") up into an empty backup/ folder, along with an empty log. I plan to drop the override and document on fresh() itself that every test starts with it. That way the name parameter, which defaults to "Sales.mdb", stays visible where it matters. I still need to check that each backup test actually sets up this state, because no test should depend on a hook that is no longer there.

The check-failure test asserts that there are exactly three boxes with ASSERT_EQ and then compares title, style and text one at a time. A wrong count aborts before any text is shown, and a wrong field appears without the boxes around it. I'll format each box as "title style: text" and compare the whole list against the expected vector in one EXPECT_EQ. The expected list is the Fatal Error box with style 48 and the full rename text naming target()/"Sales.mdb", then the Disk Error OkCancel box twice. One mismatch then prints all the actual boxes. The texts have to stay byte-for-byte the same, including the "\r\n" breaks and the double space after "viewing the mdb file.". The only change is how they are compared.

CopyThatCannotBeWrittenIsAFatalErrorOfTheBackup points the target at /proc with NumberCopies at 1 and expects FatalExitCalled, plus "CDatabaseJob.cls/ExecuteBackupNow()." in quorvex.err. That is the same property the dispatcher test checks for "ExecuteDatabaseJobNow().". So I'll fold it into that test and rename it UnexpectedErrorIsAFatalReportNamingItsRoutine. There it will set the source to a fresh Sales.mdb, target /proc, set preferences().NumberCopies, and run through ExecuteDatabaseJobNow with m_display. This needs the preferences header in that file. The backup fixture's setNumberCopies(0) goes away in the move, so the preference alone has to trigger the copy. The second run has to be the one that writes the ExecuteBackupNow entry. Because both runs write to the same quorvex.err, the second find must locate that routine name and not only the first one.

While I'm at it, a few nearby helpers need the same treatment. RecordingDisplay can live in the shared execution-test header. zipMembers can write unzip's listing to a file and assert on the exit status, instead of reading from a popen pipe that fails silently. The Access tests can pin what a normal run logs through one helper, and the zip test can check that a file with a blank in its name really gets archived.